A target can hold thousands of LitStr instructions that all name one very long string through a single constant-pool entry. With every output on, each of those instructions writes the whole string into the report, the module's file and the script. A small file can then produce output far beyond what its size justifies. We need a hostile test target that reproduces this case, with a choice of how many literals go in each procedure. The output-budget test and the benchmark can then show that writing and held memory stay within their bounds.

The hostile-target helpers already build cases such as ManyExternalControls and, per the header, DeclaresNamingOneLongName. None of them exercises P-code that names one long string over and over. I'm adding a builder that takes a literal count, a string length and a per-procedure count. It makes one module, modLiterals, whose methods are runs of LitStr (0x1B with a zero operand word) ending in EndProc. Every operand points at constant-pool index 0, which the module reserves through extraPoolEntries.

A procedure's length is a word, so I clamp perProcedure to between 1 and 20,000 and spread the literals over as many methods as needed. The loop also runs while the module still has no methods. That way a literal count of zero still yields one procedure that holds only EndProc.

The string is UTF-16: letters cycling A through Z, then a two-byte terminator. It goes into an extra section. After building, I patch the dword at the module's constantPool offset to the address of that section's raw offset, so pool entry 0 names the string.

The string goes in its own section, not the pool itself, so its length is free of the pool's layout. The layout lookups (objects.back(), sections.back()) depend on my module and section being the last ones added. That needs a check if BuildTarget ever reorders them.

The test should build targets with 3,000 literals of a 16,384-character string, at 3,000 and at 500 per procedure. It should check that the bytes written and the lines held stay under the bounds, and that the cut is reported in exactly one line.